With the private link required, the PC refuses clear connections. The handheld's web-port fetches, such as the folder list file, still go out as plain http, so they fail. They should reach a paired PC privately, talking only to that PC's key.

Today HttpFetch::get hands the URL to libcurl exactly as given. It follows redirects whenever the options ask, and it has no notion of which key should answer. A fixed pin in HttpFetchOptions would not fit. Pairing can happen after the transfer runner is built, and the pin depends on host and port. So I give HttpFetch a lookup from host and port to a pin, set before fetching and called on the fetching thread. The link's webPin, forwarded through TransferRunner, must therefore tolerate worker threads.

When the lookup returns a pin for an http URL, I rewrite the scheme to https. I set the port explicitly so it does not drift to the https default. The key is self-signed, so peer and host checks are turned off in favour of CURLOPT_PINNEDPUBLICKEY, with TLS 1.3 required. Redirects are switched off because a redirect would leave the pinned key behind. An https URL, an unparsable URL, or an empty pin leaves the request as it is now. The end-to-end test should pair at first login with securelink required, then list a large folder over the web port.